The modal dialog tests can only make a probe dialog end itself during initialisation; there is no way to run other test code against the dialog at that point. The centring test also uses a message-only window as the owner. Such a window is never visible, so the case of a template at the origin being centred over a visible owner is not actually exercised. Both gaps should be closed.

Today `ProbeDialog` exposes a single `endAtInit` flag. Its init handler records `Handle()` into `window` and calls `EndModal(kResult)` when the flag is set. Every new scenario that needs to act during init would need another flag. I'd rather add one general hook, a `std::function<void(ProbeDialog&)>` named `onInit`, that tests can set to do whatever they need. It runs after `window` is stored and after the `endAtInit` check, so the handle is already valid inside the callback. If a test sets both, the callback still runs after `EndModal` has been requested. When the hook is empty, nothing changes.

The test `ATemplateAtTheOriginIsCentredAndTheOwnerIsActiveAfterwards` builds its owner as a `MessageWindow`. A message-only window is probably never visible and has no real rectangle, so the "centred over a visible owner" branch is likely never reached. I'm switching it to an `OwnerWindow`. That is presumably a real top-level test window that can be shown, moved to `under` and activated, and I still need to check that it exists in the shared test helpers. The test should then confirm that the dialog is centred on `under` and that the owner is active again once the dialog has closed.